The report layout test describes its fixture groups with a struct called GroupSpec, although each entry only pairs a group name with how many rows it has. The name suggests a richer specification than it is and reads oddly beside the other wording in the test. Rename the type so it says plainly what it holds, with the test data and assertions unchanged.

In this test file, GroupSpec holds only a QString name and an int rows. listRecords walks a list of them and numbers items from 1 across the groups, each worth its own number. kGroups fixes the three groups Alfa (50), Beta (45) and Gama (30), and the test slot that builds the expected texts iterates kGroups to gather names and running totals. "Spec" hints at configuration beyond a row count, so I want a name that states the contents, and GroupSize does that. I considered dropping the struct for a QPair or a map of name to count. I keep the struct because the order of groups matters for numbering and for the expected page texts, and named fields read better than first and second.

This is a pure rename. Every use has to change together: the struct declaration, the parameter and loop in listRecords, the type of kGroups, and the loop in the test slot. Other files may use the name too, which I still need to check. No behaviour changes, so the existing assertions on bodyTexts and the totals should keep passing untouched. Compiling cleanly is the real check that no reference was missed.